The case-insensitive search now has a scanning path with a linear fallback for repetitive text, and its tests barely reach it past ASCII. The repetitive-text test runs only in the C locale with one-byte letters. The UTF-8 folding test checks only four cases. A bug in how the search lines up multibyte letters, or bytes that are no character, could go unnoticed. I want tests that prove the search agrees with a plain search on long repetitive text in both ASCII and UTF-8, and that pin down more UTF-8 folding cases, including malformed bytes.

Today `RepetitiveTextAgreesWithAPlainSearch` builds "aB" repeated 30000 times, with a needle of "ab" repeated 150 times plus a letter. It compares `engine::find` against `std::search` using a `tolower` predicate, once as is and once after putting "bb" at byte 50000. It never sets a locale, so it only exercises one-byte letters. The search now scans for an anchor byte in either of its case forms and measures each hit. In UTF-8 a letter's two forms can share a lead byte and differ in the continuation byte, so the way it anchors and counts near-matches there needs its own check. That means repetitive text made of two-byte letters.

I am turning the letters into a small record with a locale name, `a`, `b` and `otherA` (the other case of `a`). One entry is for "C" with a/b/A and one for "C.UTF-8" with é/è/É. The loop skips a locale that `setlocale` refuses and resets to "C" at the end so later tests are unaffected. For the reference search, plain `tolower` on bytes would not fold É to é. So I fold byte by byte: ASCII through `tolower`, bytes 0x80–0x9F moved up by 0x20, and the rest unchanged. That is only right for this letter set, where "\xC3\x89" and "\xC3\xA9" differ only in the second byte, and the comment says so. I also size text and needle by bytes (12000 and 300), so both locales get comparable shapes, and I move the hit to 10000 with start offsets 0, 777 and 9000.

The edge I most want covered is needles that begin or end mid-character. `endOfB + pairs + b + startOfA` starts with è's continuation byte and ends with a lone lead byte. In UTF-8 these bytes are no character and must match only themselves. This works here because the text's b is never uppercased, so the byte model still holds. A third change replaces the letter just before the matched run (at 10000 − 300 − width) with `otherA`. That breaks the leading continuation byte, so the hit must vanish again. This catches a search that lines up on whole characters and skips the stray first byte.

For `LettersPastAsciiFoldAsTheLocaleSays`, I move the UTF-8 checks into a table of text, search and expected position, and loop with the search as the failure message. Beyond the existing four, I add these cases:
- a match right after another character
- a near-miss followed by a real match (étè, then étÉ)
- Łódź against łÓDŹ
- letters whose case forms share a lead byte (Ā/ā, Ż/Ź/ź)
- final sigma against capital sigma
- the capital sharp s, which folds to a different length and must not match
- stray lead bytes among continuation bytes
- a stray byte touching the end of a real character
- a lone continuation byte that must not match the folded form of a real one
- surrogate bytes (ED A0 80) treated as no character

I also add a near-miss case to the rewrite table. Its text `<a href="x" title="">` has an earlier quote before the real `">` stop, and `title` becomes `alt`.

The tests should pin exact one-based positions, or 0 for no match, with the repetitive-text ones cross-checked against a byte-level reference. They must survive a missing C.UTF-8 locale by skipping, not failing.